Printing and saving cards from the window's series should go into a register of printed cards, noting which command produced them, so the operator is asked before printing the same cards again. The existing sheet-printing tests must keep checking both print and preview.

The test printersButNoDefault loops over a braced list of member function pointers, &SheetOutput::printSheet and &SheetOutput::previewSheet, and calls each through m_output with ->*. That only works while both have the same signature, taking no arguments and returning OutputJob*. To record where an output came from, printSheet will take a source string that defaults to the window's command name. That changes its pointer type, so the two pointers no longer deduce to one element type. A default argument is also not applied when calling through a pointer.

Passing the source explicitly through the pointer would not help, because the two types would still differ. So I wrap each call in a lambda capturing this, held in an array of std::function<OutputJob *()>, and include <functional>. printSheet is then called with its default source, as real callers do. The assertions stay the same. Both commands must end without succeeding, with the failure "There is no default printer currently selected", and the test still needs to pin exactly that.